The "Rabatt" (discount) column in the rule grid has no fixed width today, unlike its neighbours "Artn" and "Preis". It should open at a defined width of 50 so the grid lays out predictably. The test that checks the seventeen columns should expect this width.

Right now the rule grid's column table gives "Rabatt" a width of -1. In this table -1 probably means "no explicit width, use a default". "Steuer" and the hidden "ID_Artikel" column also carry -1, while "Artn" (50), "Langtext" (74), "Preis" (38) and "Ignorien" (87) have real widths. The discount column is visible, as its true flag suggests. So leaving its width open makes the layout depend on whatever default applies. The fix is to give it a concrete width of 50, the same as "Artn". I only change the width field. Caption, field type, alignment and flags stay the same. "Steuer" keeps -1, since the need is only about the discount column.

The column definitions live in kColumns. The test in TEST(RuleGrid, HasTheSeventeenColumns) holds its own expected copy of each entry, keyed by name such as "colrab". Both have to move together, or the test fails on the width mismatch. I still need to check whether anything else reads the -1 sentinel for this column or counts how many columns have auto width. The test should pin "colrab" at exactly 50 and leave every other column's expected values as they are.